The station keeps no lasting, tamper-evident record of who did what. Starts, stops, logins (console and TCP), refused logins and configuration changes go only into the ordinary log, or nowhere at all. We want an audit trail beside the store that keeps these events for a set time and can be listed and checked from the command line. A station whose trail cannot be written must say so in its log.

Today the station writes configuration changes to `log_` with the user's login, which it looks up inline from `UsersView(snapshot_)`. Starts, stops and logins leave no structured record. `Shutdown()` also cannot tell an operator closing the station from the session ending, so a stop record could not name its cause. I am giving the station an `AuditTrail` member opened beside the registry. It sits after `system_` in the member list, so it can be built from `options_` and `clock_`. I add an `Audit(who, what, detail)` helper. When the trail cannot be written, it says so in the log once each time writing starts failing, tracked by `audit_failing_`, instead of once per record. I also add `CurrentLogin()`, so the configuration path and future stop records share one lookup. `Shutdown` takes a `byUser` flag.

Records come from the TCP server off the window thread. That callback appends directly and hands only failures back to the window thread, so logging stays on one thread. Old records are pruned at start and then once per hour, counted in `prune_ticks_` against the one-second timer. Tests should pin down that editing, deleting a middle record or deleting the last record breaks verification, that pruning keeps the chain whole, and that two writers can share one file.